Project headers are included by bare file name, such as "MainFrame.h" or "AppTestSupport.h". That hides which directory a header lives in and relies on every directory being on the include path. Includes should name headers by their path from the project root, so that where each one comes from is clear and unambiguous.

This test file includes AboutDialog.h, AppImages.h, AppTexts.h, InstanceGuard.h, MainFrame.h, RibbonBar.h, ScanOptionsDialog.h and SplashScreen.h by bare name. The test helper AppTestSupport.h is included the same way. This works only because the build probably puts each source directory on the include path. It also means two headers with the same name in different directories could clash, and a reader can't tell from an include whether it is an app header or a test helper. I'll prefix the app headers with "app/" and the helper with "tests/app/". The rest of the tree moves at the same time, for example "export/SaveCommand.h", "catalog/FrameCore.h", "tests/support/TestData.h" and "cmake/PagelensVersion.h". That way all code uses one convention.

Nothing changes at runtime. The build has to resolve root-relative paths, so the include directories in the build files still need a look. "cmake/PagelensVersion.h" is probably a generated header, so I need to check where it ends up after generation. The check here is simply that every target, tests included, still compiles and the existing tests pass unchanged.